The terminal's gateway tests only exercise the database path in clear text. Installations can set database/encryption to require, and the central server can now insist that every client encrypt. Nothing checks, however, that the terminal's whole ODBC path works inside TLS under that setting. We want coverage that procedure calls, large text values and repeated connect/disconnect cycles all work over a required-encryption session.

The existing GatewayTest cases run against a Central built with no arguments, which serves plain TDS. So Encryption=require is never tried from the terminal side. The Central helper now takes a requireTls flag. That flag puts a self-signed certificate in the server's folder and sets tls.required, so a client that doesn't encrypt can't get in. I'll write a standalone test, GatewayTls. It builds Central(true), fills a TerminalState with the server list, the database, the login and Central::kPassword, and sets DriverSettings::Encryption::Require. The connection string then comes through odbcConnectionString, exactly as the terminal would build it. I'm deliberately not hand-writing Encryption=require; the point is to cover the settings mapping as well.

The test should pin down more than a login. It calls PRUEBA_TIPOS with an integer and a 5000-character text, then reads back both rows from rs(). That moves a value larger than a trivial packet through the encrypted stream, in both directions. I run two rounds of connect, call and disconnect so that reconnecting over TLS is covered too. Each round passes its own integer so stale results can't pass. The server string lists a second address after the real port. That probably also exercises the list form under TLS, though I haven't confirmed how the list is handled.